When the lesson screen opens for the first time, it asks the server twice for today's lessons. The date strip's first day asks once, and then showing the screen asks again. The first reply is thrown away. The screen should start with a single lessons query for today. Coming back from another screen should still fetch the day again.

Right now viewWillAppear always calls refreshLesson. On the very first show, the date strip has already selected its first day, and that selection has started a load for today. So the second request replaces the first one in flight, and a wasted query goes to the server the first time the screen is shown. I want viewWillAppear to notice this case and leave the load alone. That means the screen has never been shown before, the loader is still loading, and the day it asked for is the one in the date field. In that case I only start the refresh button turning, so the spinner still shows. I don't want to drop refreshLesson on appear altogether, because returning from another screen has to reload the day in the date field. A flag for "shown before" keeps the two cases apart. If the first load has already finished, or it asked for a different day, the usual refresh still runs.

The test should start from a fresh window with the request log cleared. It should wait for today's lessons plus the seven day counts that follow after kDateCountsDelayMs. Then it checks that today was asked for exactly twice, once for its lessons and once for its count, that 1 + 7 lessons requests went out in total, and that the loader's requestedDay is today. After opening device test and popping back, exactly one new lessons query should go out.